When the manager launches its own surrogate and that surrogate never publishes its own class id, the manager falls back to the plain surrogate id. That connects it to whichever surrogate holds the plain id, possibly one started by another process. The manager still treats the connected surrogate as the one it launched and uses the launched process id. Handles are then copied into the wrong process, and file identification through out-of-process readers fails. The manager should take the process id from the surrogate it actually reached, so handles go to the process that hosts the classes.

In ConnectLink the manager first retries creating the surrogate it launched under that surrogate's own id. It keeps trying while the result is REGDB_E_CLASSNOTREG, pausing kTryPauseMs between tries. If that still fails, it creates CLSID_WuFileIOSurrogate by the plain id instead. After registering the result with the holder, it sets pid to launched and asks the surrogate for GetProcessId only when pid is zero. So whenever a launched process exists, its id wins, even though in the fallback case the object we hold may live in a completely different surrogate. Every handle we duplicate is then aimed at a process that never sees the reader calls.

The fix is to remember that we took the plain-id path and, in that case, ignore launched and ask the surrogate itself. A local flag set in the fallback branch is enough. pid becomes zero on that path, and the existing GetProcessId call fills it in. I don't want to compare launched against the queried id and pick one, because the fallback already tells us the launched one didn't answer. I also don't want to always query. Trusting launched on the normal path avoids an extra cross-process call for the common case. The fallback could in principle reach our own launched surrogate if it published the plain id late. Querying still gives the right answer then, so that case is harmless.

Whether the other surrogate exits once its last client leaves needs checking. The test will rely on that to confirm cleanup.

The test needs no surrogate of our own to be running. It releases the fixture's reader and manager and asserts that no descendants are left. It then starts the surrogate program by hand with CreateProcessW, as another process would. It polls CoCreateInstance by the plain id until it stops returning REGDB_E_CLASSNOTREG, with a 10-second deadline. It then points the surrogate folder at FIO_SURROGATE_NEVER_DIR, so the launched surrogate never publishes, and builds a manager. The assertions are that the launched id differs from the hand-started process, and that SurrogateOf the manager is that process. Reading kOopProcessId through a reader must report the other pid, and IdentifyReader on a real sample handle must return S_OK, which proves the handle copy landed in the right place. Finally the test releases everything and waits up to 10 seconds for the hand-started surrogate to exit.